While the daemon is downloading a recorded name for a call (clsDaemon::AttachRecordedName), the user can close the call window. That close frees the connection the download is still using. Closing the window during the download should instead wait until the download has finished, so the transfer never runs on freed state.

AttachRecordedName already guards itself with a QPointer on the daemon. It then logs on through m_objFTPPort and fetches the recording, and events keep flowing during that wait. If the call window is closed in that time, the window's teardown frees the connection the download depends on. The QPointer check only tells me whether the daemon survived. It does nothing to stop the teardown. The dialogs (dlgEditName, frmConfig) handle the same kind of wait with a WaitGuard that makes a close wait for the work. I'll use the same guard here.

I attach the guard to m_window->CallTree() when a window exists, and pass null otherwise, so a headless daemon still works. I don't need the "pressed again" check from the dialogs, because this isn't triggered by a button. The guard must be created before the FTP logon and live for the whole function.

A test should close the call window while the server holds the transfer. It should check that the window stays visible until the download ends, and that the download completes once.